The per-match backtracking budget for rule patterns is set to a value the regex library never actually honours, because an in-pattern limit can only lower its built-in ceiling. The configured budget should be one that really applies, and its comment should explain what it means.

Right now kRuleMatchLimit is 20,000,000, and the comment above it claims a legitimate lazy rule over a 5 MB page needs only a few million steps. The constant is placed in front of each compiled pattern as an in-pattern match limit. PCRE2 only uses such a limit to lower the library's built-in limit, never to raise it. The built-in limit is also ten million, so asking for twenty million is silently capped. The number in the code promises headroom that doesn't exist.

I'll set the constant to 10,000,000 so it matches what PCRE2 actually enforces. I'll also rewrite the comment. It should say the budget is roughly 20 ms of JIT matching on this class of machine, that the JIT counts about one step per character a lazy wildcard swallows, so a rule can still span a page of several megabytes, and why raising the value is pointless. Raising the library default at build time is another option, but that touches build configuration rather than this one constant. Any test or doc that quotes the old figure probably needs a look. A test should check that a lazy rule over a multi-megabyte page still matches, and that a pathological pattern hits the limit instead of running unbounded.